The sync run lists the recordings folder with its own private directory walk, and an upcoming storage-quota step needs to walk the same folder too, this time with each file's size and times. Today nobody else can reuse that walk. A second copy would drift from the first in how it treats symbolic links, unknown entry types and non-ASCII names. I want one shared way to list a folder's plain files, with their status when asked. The sync run should keep listing exactly what it lists now, sorted into recordings and partial downloads. This matters because the folder holds around a hundred thousand recordings and is walked at every run.

Right now ListFolder converts Folder to the OS text and opens it with opendir. It keeps entries whose d_type is DT_REG. For DT_UNKNOWN or DT_LNK it calls stat on the path joined with the entry name and keeps the entry only if it is a regular file. It converts a name through FromOsText only when the name has a byte at or above 0x80, then sorts it into Parts or Names by whether it ends in kPartSuffix. It reports success when errno is still zero after readdir stops. The quota enforcement that commonEnd is about to call also needs a plain-file walk of Settings.Folder, and it needs each file's stat as well.

So I'm moving the walk into its own unit with two pieces. The walker takes the folder, a flag saying whether the caller wants each file's status, and a visitor that receives the raw OS name. A separate function turns an OS name into the program's text, keeping the ASCII fast path. ListFolder shrinks to a visitor that converts the name and pushes it into Parts or Names with the same suffix test as today. It passes false for status, so DT_REG entries still cost no stat call.

In the walker I use fstatat against the directory's dirfd instead of gluing strings together, and I reset errno after each visit so the visitor can't affect the result. The flag has one subtlety: when a caller asks for status, an entry whose status can't be read is skipped, not reported with a null status. I should still check how errno behaves when an entry is skipped after a failed fstatat, because that path doesn't reset it. Tests should cover a folder holding regular files, part files, a subdirectory, a symlink to a file, a dangling symlink, a non-ASCII name, and an unlistable folder. They should pin that the sync listing's Names and Parts come out as before, and that status requests return sizes.